The fill tool that bulk-loads quotes into a store can give up when the disk is slow. Right now it waits on the disk only as long as any other caller does. A long bulk write should keep waiting as long as the disk needs, rather than failing partway through.

The fill program opens the store with QuoteStore::Open, giving it the path from argv[1] and a warning callback that prints to stderr. It passes nothing else, so it gets whatever default wait the store uses for disk reads. That default probably suits interactive lookups, where failing fast is right. This tool writes up to the count in argv[2], though, and a slow or busy disk can outlast a short wait and stop the fill. I don't want to raise the store-wide default, because that would slow the failure path for every other user. The fix belongs at this call site. I'll build a store::StoreOptions, set read_wait to 30 minutes, pass it as a third argument to Open, and add a comment saying bulk filling waits on the disk.

This needs Open to have an overload or default parameter that takes StoreOptions with a read_wait duration, and I still need to check that in the store code. A test should confirm that a read_wait passed in reaches the store and is used, and that callers who pass no options keep the old default.